The sector classifier does not recognise modern picture formats. An ISO media start with an "ftyp" box is always treated as a video, so HEIF/HEIC and AVIF pictures and Canon CR3 raws come out as MOV, MP4 or 3GP. A RIFF start whose form is WebP is not a candidate at all. The classifier should give HEIC, AVIF and CR3 their own kinds, judged by the major brand and the compatible brands inside the box, and should recognise WebP in its VP8, lossless and extended layouts. That lets the ISO recogniser name and check these pictures correctly.

Today the "ftyp" branch of ClassifyDatabaseOrContainer calls a private helper that looks only at the major brand at offset 8. "3gp…" gives ft3gp, "mp4…" gives ftMp4, and everything else gives ftMov. A HEIC file whose major brand is "mif1" or "heic", or an MP4-branded file that lists "msf1" as compatible, therefore lands on a video kind. On the RIFF side, ClassifyRiffForm knows CDXA, WAVE, ACON and the cdr forms, but not WEBP.

For the ISO case I add a brand test that checks the major brand at 8 and then every four bytes from 16, the compatible list. The end of the scan is the box size from Be32(0), clamped to the sector size. The major brand only counts when that end is at least 12, and a compatible entry counts only while at + 4 <= end. This bound matters: a brand written past the declared box must not be read. The test case with box size 0x14 and "heic" after it must stay ftMp4. The order of checks is a major "crx " first, then the avif/avis brands, then the HEIF family (heic heix hevc heim heis mif1 msf1), and only then the old 3gp/mp4/mov split. Avif comes before the HEIF family because AVIF files usually also carry mif1.

The ISO recogniser needs the same answer and also wants to tell .HEIC from .HEIF by a narrower brand list. So I make both the classifier function and the brand helper public, declared in the header with <initializer_list> and <string_view>. Keeping a second copy of the brand logic in the recogniser would let the two drift apart. That also means closing the anonymous namespace around them and reopening it afterwards, and adding <algorithm> for std::min. The new ftHeic, ftAvif, ftCr3 and ftRiffWebp ids probably need to exist in the file-type id header. Whatever consumes classifier kinds should probably be checked so it handles them.

For WebP I match "WEBPVP8" at 8 and accept only ' ', 'L' or 'X' at 15, so "WEBPALPH" or some other chunk yields ftNone. The tests should cover all of this: a major and a compatible HEIF brand, AVIF winning over mif1, CR3, a brand lying past the box, and the three WebP variants plus one rejected form.